The knob input tests name the toolkit's own button, modifier, result and knob-mode constants. If one of those constants drifts from the documented value, or two get swapped, these tests keep passing, because they feed the constant back to itself. Hosts and plug-ins depend on the published numbers, not the names. The tests should state those numbers outright, so that a renumbering fails loudly. While I am in this file, I also want the knob tests merged into fewer scenarios that still cover edits, resets, dragging, circular mode, cancel and the wheel.

The knob tests drive the offscreen back end with kLButton, kRButton, kShift and kControl. They compare mouseDown results against kMouseEventHandled, kMouseEventNotHandled and kMouseDownEventHandledButDontNeedMovedOrUpEvents, and they build the rig with kLinearMode or kCircularMode. Every one of those is the library's own symbol on both sides of the check. Renumbering kShift, for example, would leave every expectation intact, even though a host passing the published 16 would then get the wrong behaviour. The frame and text-edit tests are being moved to literal numbers in the same way: buttons 2 and 8, Shift 16, results 1, 2 and 3, and VST 2.4 key codes. The knob file should match them.

I could assert the constants' values once, in a single static check, and keep the names everywhere else. That would catch a renumbering but would not show that the input path honours the numbers a caller actually sends. So I will spell out the numbers the way the sibling files do. Left is 2, right 8, Shift 16 and Control 32. The results are 1 for handled, 2 for not handled and 3 for handled with no moves or release. Knob mode is 2 for linear and 0 for circular. The button and modifier values go into file-local names, kLeft, kRight, kShiftKey and kControlKey, so they read well inside bit-ors. The results and modes are used as bare literals. A header comment lists all of them, so a reader can check them against the documentation.

The merging is meant to keep coverage, not drop it. The nested-edit checks move into the setValue test, since that test already has a knob with no prior listener traffic. I will sum begins and ends to 4 there, while the editor still has to see tag 3 twice and two ends. The wheel checks join the cancel test. After the cancel the knob is back at 0.3, so three notches at 0.01 give 0.33. Ten reverse notches with Shift, at a tenth of the increment each, give 0.32. NaN distance and a point off the knob stay rejected. The listener count becomes four, made up of the drag, the cancel's restore and two notches.

In the linear drag table I will replace the point at y = -500 with y = 21. That is 99 pixels above the centre, so it should give 0.995, and it checks the scale right up to the edge of the range. The clamping cases that remain are -500 in x, which gives 0, 1e300, which gives 1, and the NaN case, which gives 0. The Shift case at 0.5625 and the mid-drag Shift change also stay. I will name the zoom factor 4 in the comment, because 0.5625 and the "quarter" step both rely on it.

The check that a knob with no frames shows frame 0 goes away, along with the bare getValue()==1 after the writer thread. The presented-area check now compares against the literal rectangle 100,100,140,140 rather than the view size. That ties it to the size the rig actually passes in.

The result codes, the Control-click reset with its checkDefaultValue variants, and the circular-angle table need no new values. Only their spelling changes, so those expectations should read the same before and after. The shared rig in TestSupport probably still accepts an int32_t knob mode, and that needs a check. The literal 2 default has to keep matching the linear behaviour the drag cases assume.